When one file is loaded while another is still playing, the new file sometimes ends the moment it opens. This happens when the GUI thread was busy and reads the old file's end only after the new load. A replacing load should play, not be cut off by the file it replaced.

Today handleEvent passes every MPV_EVENT_PROPERTY_CHANGE straight to dispatchProperty. That includes "eof-reached". If the GUI thread is busy, the end-of-file change for the outgoing file may only be read after a newer load has been issued. It is then treated as the end of the new file, and the new file stops as soon as it opens. The session already tracks m_currentEntry against m_expectedEntry. While the current entry is behind the expected one, any property change still belongs to a file being replaced. I intend to drop only "eof-reached" in that window, comparing names with std::strcmp. That needs the cstring header.

Other properties keep flowing, since dropping them could lose state that the new file also reports. Filtering only in dispatchProperty would hide the rule from the event handler. Edge case: once the entries match again, a real end of file must still get through. A test should load a second file while the first is ending, with the event loop delayed. It should check that the second file keeps playing and that its own end is still reported.